Ending the command line after a scan takes a noticeable moment even though the work is done. One cause is the interrupt watch. Its destructor can wait up to a tenth of a second for its thread to notice that it should stop. Shutting the watch down should be immediate. It must still never be mistaken for a Ctrl-C or termination request. A real interrupt that arrives during shutdown must still be honoured as before. A separate change keeps the command line from freeing large results one by one at exit.

Today the watch thread blocks the interrupt signals and loops on sigtimedwait with a 100 ms timeout, checking m_done between waits. The destructor sets m_done and joins, so the join waits out whatever is left of the current timeout, up to 100 ms, on every exit. Shortening the poll only trades that delay for more idle wake-ups. What I want is to end the wait at once.

The thread is already sitting in sigtimedwait on SIGTERM, so I can send it exactly that. I'll use pthread_sigqueue, aimed at the watch's thread alone, with this as the value. Plain raise or kill would look identical to a real request and would set m_interrupted. So the thread checks three things: si_code is SI_QUEUE, si_pid is our own process, and sival_ptr is this watch. If all hold, it just loops, sees m_done and leaves. Queuing can fail if the system refuses to queue more signals. I keep a timeout for that case, raised to one second, since it only bounds that fallback now. A failed or zero sigtimedwait result likewise just goes round the loop. A real SIGINT or SIGTERM that is still pending when the thread exits stays pending until the mask is unblocked after the join, as before. My wake is directed at a thread that has ended by then, so it is probably discarded rather than delivered to the process. I should confirm that.

Tests should pin two things. Destroying a watch returns promptly and leaves interrupted() false. A real signal sent to the process still sets interrupted() and runs the callback.